Moving all entries from one string map into another re-files every entry one at a time and then clears the source, which allocates and rehashes for no gain. Loading action-manager settings also grows the map step by step. Both should be cheaper, and iteration order must not change.

Right now MoveEntriesFrom calls RemoveAll, then SetAt for each key and moved value of the source, and finally empties the source. Each SetAt files a fresh entry and grows the index, so a large move pays for allocations and rehashes even though the nodes already exist. Since RemoveAll leaves this map empty, I can Swap with the source instead. The source then ends up holding this map's cleared contents, so it is empty, as before. The catch is order: filing entries one by one puts each at the front of its chain, so the old path reversed every chain. To keep the order that callers already see, I reverse each chain in m_chains after the swap. That only relinks nodes, so the m_index pointers stay valid. The self-move early return stays.

Separately, CActionManagerSettings::Serialize knows the entry count before it fills m_mapRules, so I want a way to size the index up front. The count comes from ReadCount(5), which checks it against the data left, so reserving that much stays proportional to the input. I only reserve when the count is positive. A test should check that iteration order after MoveEntriesFrom matches the order of a map built by re-filing, including keys that share a chain. It should also check that the source is empty afterwards, and that a self-move leaves the map unchanged.